The interface through which the archive engine talks to the program has become a long list of mandatory calls. It has a pair of methods per log, separate calls to set and to show a phase, setters for each outcome flag, and queries the engine should not need, such as the current subphase, the current folder, whether error dialogs are on, or whether the operation is an unzip. Every host must implement all of it, including the test double and any small standalone host. Phases and subphases travel as bare integers. I want a smaller, typed interface where a host overrides only what it keeps.

Today EngineHost is made entirely of pure virtuals. On progress alone it has setsubphase, a subphase() getter, setphase, showphase, setfilecount, setcurrentfile, setarchiveopen(bool), and a getter and setter for the current folder. Outcomes come as seterrorflag, setfat32indicator, setfailedfile and addunopened. Each log has its own enabled/write pair for user, error, debug, progress and archiver. On top of that sit errordialogs, showerror, abortrequested and unzipoperation. ControlHost overrides every one of these, and the engine tests need a recording double that does the same. Phases and subphases are plain int32_t, so the writer tests compare against vectors like {2, 3, 4}, which say nothing.

Much of this width does not serve the engine. The getters for subphase and current folder only read back what the engine itself set. errordialogs() duplicates a check that showerror can make on its own. unzipoperation() asks the host something the reader already knows by being the reader; the writer tests set a flag on the double just to satisfy it. setphase and showphase are always used together, so they can be one call that shows the phase first and then records it. The five log pairs differ only in which log they touch.

My plan is a LogChannel enum with one wants(channel) query and one log(channel, line) call. wants stays in the interface because the engine asks it before building a per-entry line and acts differently when the user log is off. I also want an Outcome enum fed through note(), typed Phase and SubPhase overloads of progress(), archiveopened() in place of the boolean setter, and stoprequested() as the stop read. I could keep the separate methods and only add defaults, but that would leave the duplication and the int codes in place. Every call except failed and failedfile gets a default, empty except that wants returns true, so a host implements only what it keeps. Those two stay pure because the engine reads the failed path back into its log lines.

ControlHost still has to cover what the dropped queries did. progress(Phase::aborting) must still set unzipaborted, so ControlHost now reads the operation from state.operationtrack instead of the engine passing the answer in. showerror must check state.switches.errordialogs itself. A progress line still gets its seven tabs, the synchronized log's line count and the dashes, now inside log() when the channel is progress. wants(debug) reports false in the fixture while the other channels report true, which probably reflects the debug switch's default there, so the test should state that expectation rather than assume every channel is on. The recording double, the writer and reader tests, and probably a console host in the driver all need to move to the new calls, and unzip name numbering needs a look to confirm the reader now decides it alone.

The control host test must show that each call lands in ProgramState. It should check the subphase, file count and current file in progresstrack, the folder in state.currentfolder, archiveopen, operationerror, fat32indicator at 1, the failed file, and unopenedcount at 2 after two notes. It should also show that stoprequested follows state.abortrequested, and that an aborting phase during an unzip is recorded and sets unzipaborted.

For logs, I loop over all channels. While the switches are on, wants must be true for every channel but debug. After the switches go off, wants must be false for every channel and lines logged then must not appear. The error dialog test keeps its expected single message, now without the errordialogs query.